In the search pane, the labels for the rating and popularity thresholds get cut off in some languages. In Portuguese, for example, the popularity label reads "Popularidade míni…" because the label column has a fixed width of about 120 px. Each threshold name should show in full in every supported language. Users should never see a truncated label.

The search pane lays out the minimum rating, maximum rating and minimum popularity names at what seems to be a fixed label width. The test comment names 120 px, so that is probably the width. Longer translations are elided. The fix needs to size these labels from their text, or let the layout give them the room they need, rather than hard-coding a width. A larger constant would only move the problem to the next long translation. A wider side panel could also squeeze the board. The window-layout test now only requires squares of at least 35 px, and the same size whether the window is opened at or shrunk to the smallest size. So I need to check that the layout there still holds.

The test should go through every value of Language, render the SearchPane, and find each threshold label by its translated text from tr. It should assert that the label exists and that its width is at least the font's horizontalAdvance of that text. Checking width this way, rather than looking for an ellipsis, catches clipping however it happens. Checking every language covers the longest translation without having to know which one it is.